The caret code in the plain text view decides in two places, each with its own copy of the condition, whether a position falls between the halves of a CR LF pair or a surrogate pair. Keeping these copies in step is error-prone. The rule should live in one place, with caret behaviour unchanged.

Right now `moveCaret` clamps the position and steps back one if the position is past 0, before the end, and either sits on a `\n` preceded by `\r` or on a low surrogate. `stepped`, when moving left, decrements and then repeats almost the same test, but without the upper bound. That is harmless there, since after the decrement the position is always below `m_text.size()`. Still, two hand-written copies invite drift. If someone later adds another kind of pair, one copy could easily be missed. I will pull the test into a private const member, `insidePair(int)`, that keeps the full bounds check, and call it from both places. Behaviour should be identical. The header gains the declaration with a short comment. I also want to check whether `anchorPosition()` has any remaining callers before dropping it.

A test should pin several cases. `setCursorPosition` into the middle of a CR LF pair or a surrogate pair lands before the pair. Stepping left across either pair skips both halves. Positions 0 and the text end are left alone.